Commands 392, 393, 417 and 418 have no handlers in the AI command set. Today the camera cannot switch auto tracking or auto framing on or off over VISCA or the IR remote. It also cannot set the tracking distance or the panorama digital zoom. Users need these controls, with the on-screen prompt and the settings carried through to the image processor.

The AI handler header declares handlers for the center-stage switch, ID toggle and set, and block-area save. There are no entries for the auto tracking and auto framing switches or for the two image-processor settings. I'll declare Func_AI_AutoTrackingON (392), Func_AI_AutoFramingON (393), Func_AI_TrackingDistance_Mode (417) and Func_AI_PanoDZoom_Ctrl (418) next to them, keeping the command-number comments. The handlers need to show a prompt and send image-processor requests. I would rather not call the OSD and ISP layers directly, so they go through a small links table (prompt sender, ISP sender) that startup installs with vOSD_DrawPromptMessage and SendISPCmdWithAck. Tests can then install recorders instead.

Several edge cases need care. An "on" request while the same mode already runs is refused, but switching from framing to tracking, or tracking to framing, is accepted. Bad values are rejected, and so is any request while CenterStage is active. The IR remote toggles, and only on its own socket. An out-of-range distance gets the VISCA error. Tests should pin each of these cases. They should also check the prompt bytes and the ISP request codes 57 and 58 with their words.